When a long run ends, its progress window can stay open. This is most likely when the run stops early or throws, because only the Qt front end knows how to close the window and nothing closes it reliably. Each run's progress window should close when its run ends, however the run ends, in every front end.

At the moment the UserInterface interface has one progress call, progress(caption, label). It reports where a run is and returns false when the user asks to stop. It has no way to close the window. QtUserInterface has its own non-virtual progress_done(), so core code that holds only a UserInterface& cannot call it. I am adding a pure virtual progress_done() with a clear contract. The first progress call of a run opens the window, later calls update it, and progress_done closes it and does nothing if no window is open. Every implementation then needs an override: the Qt one turns its existing method into an override, and the CLI and quiet ones get empty bodies.

I could call progress_done by hand at each exit, but early returns and exceptions would slip past it. So I am adding ProgressGuard, built the same way as BusyGuard: a RAII object that calls progress_done in its destructor. Its copy operations are deleted so the window cannot be closed twice by accident. The run sites probably still need a look to place the guard. ScriptedUserInterface should count progress_closed. It should also accept cancel_at_progress, so that a test can stop a run at a given progress call and check that the window is closed exactly once after the early exit.